Every network type currently has to name a serial port, and "COM1" is the fixed default. Some link types need no port name and use another link when none is given. For those types, an empty port should be accepted and used as the default, and the port should not be forced to COM1.

Right now the Network constructor takes only the host and type key, and port_ always begins as "COM1". In set_text, a "port" key with a null or empty value returns ST_NO_PORT_NAME, so no type can ever end up without a port. That suits serial types, but it is wrong for a type that falls back to another link when no port is named. Such a type gets COM1 by default and cannot clear it. I'll give the constructor a default port and a port_optional flag, with defaults of "COM1" and false, so existing subclasses keep their present behaviour without edits. A null default becomes "".

In set_text, an empty or null value is rejected only when the port is not optional. A null value is stored as "" rather than assigned directly. Subclasses that need this have to pass "" and true. The open path also still needs a look, to make sure it treats an empty port_ as "use the other link". Tests should pin down three things: the default stays COM1, an empty value on a required type still returns ST_NO_PORT_NAME, and an optional type accepts both null and "".